Refreshing the dictionary list takes the server's answer whole, decodes all of it, and only then checks how many entries it has. An answer of 40 MB is read and decoded in full on the worker before anything refuses it. Names and uuids have no length limit at all. I want the refresh to refuse an answer larger than 4194304 bytes, or one with a text longer than 256 characters. A refused answer should leave the stored list in place, log one severe line that gives the reason, and not stop the next refresh from working.

Today `refreshSteps` builds the request and calls `api.fetch` with only the path, method and body, so the whole response is buffered. `dictionaryListOf` then parses it into a `DictionaryList`. Only after that does it compare the entry count against `kMaxDictionaryListEntries` and throw "Dictionary list refused: N entries exceeds M". That count check comes too late to bound memory. Ten thousand entries are allowed, and each can carry a name thousands of characters long, so an answer can reach tens of megabytes without ever tripping it.

The size has to be bounded while the body streams, not after decoding. The fetch call can probably take a maximum body size and raise `HttpBodyTooLargeException` from the protocol layer. I'll pass the bound there and turn that exception into the same "Dictionary list refused: body exceeds 4194304 bytes" wording. That way the caller's existing "Failed to refresh dictionary cache" log covers every refusal in one form. I'll put the bounded fetch in a small non-coroutine function that returns the awaitable. Its long argument list then stays out of the `co_await` expression, where g++ 12 mishandles temporaries.

The per-field limit goes in `dictionaryListOf`, after the count check. Name, dictionaryUuid, sourceLanguage and targetLanguage are each limited to 256 characters. I count characters, not bytes, by skipping UTF-8 continuation bytes. A byte count would wrongly refuse a 256-letter Cyrillic name that takes 512 bytes. The refusal names the field and its length, for example "a name of 257 characters exceeds 256", so the log shows what tripped.

Several edges need pinning. The body bound is inclusive: exactly 4194304 bytes is stored and one byte more is refused. The text bound is also inclusive at 256. Each refusal must leave the stored list unchanged and must not log at info level. The refresh loop must stay usable, so a later sane answer is stored normally.

In this test file I'll add a parameterised table driven by a helper that builds the JSON list by plain string concatenation. Protobuf serialisation would be too slow for tens of megabytes. The helper pads with trailing blanks up to a target size, which JSON permits after the value, so the body can land exactly on the bound. The cases are:
- the body at the bound, which is stored;
- the body one byte beyond, which is refused;
- 500 000 short entries, about 40 MB;
- 10 000 entries with 6000-character names, within the count but about 60 MB;
- a name at the limit, in ASCII and in two-byte letters, both stored;
- a name one beyond, refused;
- a uuid one beyond, made from a 256-character prefix plus the index digit;
- one entry beyond the count, refused.

For each case the test checks the stored uuids. A refused case keeps "earlier" and logs exactly one severe line with the full expected message. A stored case replaces "earlier" with a non-empty list and logs nothing severe. Then the service is set to answer with "d-next", a second refresh runs, and that list must be stored.

Alongside these, a handler-level test should send `RefreshAndGetDictionariesRequest` against a 40 MB answer. It should get back the earlier list, and a following `GetCachedDictionariesRequest` should still succeed. That shows the worker keeps answering after a refusal.